Every pointer move over the board runs the code that keeps the parts' sliders in step with the figure. Today that code builds a full slider description for each part on every move, including its Japanese value words such as "上から 3 マス", only to compare them and usually find nothing changed. The drag-step code and the screen-reader slide path also build the whole slider just to read its number. The work should cost no words unless a part's value has actually moved, and the sliders should behave exactly as they do now.

Right now Keyboard::slider is the only way to learn where a part stands. It fills a Slider with the name, the max from limit, the value and the valueText, and it does this through a switch with one case per part. For P and Q the value is height_ minus the line's y, because a level line's value grows as it rises. For the upper ends of L and M and for the copy of L it is simply the x. The valueText is built by concatenating strings around squares(). step reads slider(part).value, and slideTo reads it before and after the walk. The page's apply loop calls keys.slider for every part on every outcome, and every pointer move produces one. Then it compares value, max and valueText with what is shown. So each move allocates several strings per part for nothing.

I will separate the number from the words. A private whereOnBoard gives the raw coordinate for each part: the y of p or q, and the x for the others. A public value flips the level parts against height_ and passes the rest through unchanged. slider then builds on these. It picks the prefix by level and by whether the part is CopyOfL, and it keeps the old texts exactly. I considered caching the Slider, but the figure can change from many places, and recomputing a double is cheap. step and slideTo switch to value(part). In slideTo the parameter named value would now shadow the method, so it becomes `to`, and I update the header comment to match.

In the apply loop, the page compares only keys.value with shown.value and builds the slider only when they differ. This drops the max and valueText checks. That holds if max, which comes from height_ or width_, and the text, which comes from the same coordinate as the value, cannot change while the value stays put. I should check whether the board's size can change independently, for example on a resize. If it can, the max might go stale until the value next moves.

Tests should pin the value for each part. For P and Q it equals height_ minus the line y; for the others it equals the x. The valueText strings should be unchanged, including the "q の上で" prefix for CopyOfL. slideTo should still report moved only when the value changes, and it should clamp at 0 and at limit.